The write benchmarks for SWF movies are timing more than the writing. Each measured rebuild-and-save also copies the saved stream into a separate byte buffer and returns it. That copy inflates the reported write and uncompressed-write throughput. Only the rebuild and the save should be timed. The round-trip check that the written movie matches the original should still run, but outside the timed region.

Right now Measure times two lambdas that call reader.RebuildBody() and then Saved(reader). Saved creates a TMemoryStream and calls SaveToStream. It then sizes a Bytes vector to out.Size(), rewinds the stream and reads it all back with ReadBuffer. That allocation and copy run on every iteration under Median. The first lambda also assigns the result to a captured `written`, so the check against `rest` reuses the last timed output. The plain (uncompressed) measurement pays the same copy and then throws the result away. The figures therefore include a full memcpy of the movie, which is not part of writing it.

I'll add a small helper that only rebuilds and saves into a fresh memory stream, and time just that for both the compressed and the plain case. The equality check moves after the timing and calls Saved(reader) once more. Since the reader's state doesn't change between the last timed run and that call, this is probably equivalent. To simplify Saved I'd use a Bytes() accessor on the memory stream rather than the manual size/seek/read. I still need to confirm TMemoryStream offers one and that it returns the contents as Bytes. The "differs" exception must still trigger on a mismatch.